When several bridge instances share one MQTT broker, each one connects to every module it knows and publishes it as its own. Two instances end up driving the same hardware and contradicting each other on the broker. One instance should hold a module while the others leave it alone and show it offline. When a module comes back to an instance, the power cycles that instance has recorded should be carried on at their due times.

Right now TFleetModule counts as Usable when the link is up, it is confirmed, and it is not suspended, stopped or lent. Start always runs ResumeRecorded and then starts the link. Rebind starts the connection when it is fresh and not lent, and Return starts it unless the module is suspended. Nothing lets a module stay known here while another instance owns it. I'll add a standby state to the module next to FLent and FSuspended. It makes Usable false and keeps the link closed. Start, Rebind and Return must all check it. Setting standby before Start has to work too, because the fleet may start everything on standby. So I track FStarted, and Stand only stops or starts the link after Start has run.

Why not reuse Suspend? Suspend means the address belongs to another module, it sets a refusal reason, and it waits for Rebind, and none of that fits here. Lending is tied to the window. The edge cases are these. Leaving standby must resume recorded cycles, but it must not start the link while the module is lent or suspended. Stand must do nothing if the module is stopped or nothing changes. Tests should cover standby-before-Start staying unconnected, release resuming cycles, and a lent module not being connected when it is released.